Today, when one MAC address answers as two devices (a clone or a duplicated reply from another IP, or a second info block), the upgrade command can still go ahead. Every request is addressed by MAC alone, so it would reach both devices. The upgrade should refuse any such MAC before any device is touched. It should name the shared MAC in an OK-only message, ahead of any other refusal, and exit with the same code as the other refusals.

Right now CheckDevice first tests the MAC restriction, then the firmware and product checks. CheckAll tells the prompter which refusal stopped it, and ExitCodeOf maps MacRefused, FirmwareRefused and WarningDeclined to the shared refusal exit code. Discovery and the info queries now mark a record's sharedMac as TwoAddresses or TwoBlocks, but nothing on the upgrade path reads that mark. A record listed under a cloned MAC passes like any other. I will put the sharedMac check at the very top of CheckDevice and return Stop::MacShared. If the MAC reaches two devices, what the other checks say about the one that was listed does not matter. In CheckAll I will tell IDS_MAC_SHARED with the MAC filled in. To build that text I will pull the MAC formatting out of RetryTogetherPrompt into a small MacText helper, so both places share it. MacShared also joins the refusal cases in ExitCodeOf.

The test loops over two cases so that both the position and the kind are covered. In the first case the first device is TwoAddresses and the package's MAC restriction would also refuse it (wantedMac is MAC_C). The expected message is still the shared-MAC one, which pins the ordering. In the second case the second device is TwoBlocks with no restriction, which shows the scan reaches later devices. Each case expects exactly one prompt with id 170 and OK buttons, naming that MAC. It also expects exit code 3 and nothing sent on the link.